The per-step outcome record and the image snapshot carry data that nothing reads or reports: the image path as the board used it, the compare reply's address and size, and a CRC-32 computed over every copied image. These should go, so the records hold only what is actually used and the copy does no wasted work.

Today step_outcome keeps a file string, plus reply_addr and reply_size taken from the final reply. The snapshot code runs crc32_update over every buffer in copy_out, stores the result in copied::crc and then in crc_, and carries crc_ through the move constructor and move assignment. As far as I can tell, none of these values reaches the kesp_lines output or any verdict; the size and SHA-256 are what identify the image. So I am dropping them rather than wiring them into reporting, because there is no stated need for them. Once crc is gone, copy_out no longer needs the crc32.h include. target_crc in step_outcome stays, since it is the board's reported CRC.

Before deleting, I still need to grep for every writer of file, reply_addr, reply_size and any snapshot crc accessor, and remove or adjust them so the build passes. If a snapshot crc getter exists in the header, it has to go as well. A test should confirm the snapshot's size and SHA-256 are unchanged for a known file, including an empty one and one over the size limit.